Opening a site file that contains a zero byte anywhere gets the whole file refused, so the site list comes up empty. Instead, a zero byte should end a field's text, as in a C string, while the rest of the file still reads as usual.

Today OpenDocument treats any zero byte as a sign that the file is not a site file and parses nothing at all. So a single stray NUL, for example padding left by an old writer in one field, throws away every site. In the parser, NextField copies everything up to the comma verbatim, and ParseLine takes the rest of the line as the serial number. I want the parser to cut each field at its first zero byte and ignore whatever follows it up to the next comma. The line still splits at the same commas, so later fields and later lines stay intact. That lets the document drop its NUL check and hand every file to SiteFile::Parse.

Cutting per field is better than stripping zeros from the whole file, because stripping would glue text from before and after the zero together. The serial number needs the same cut as the other fields, so both paths go through one helper. A parsed field can then never hold '\0'. So the round-trip property check must count a zero in any field, serial included, as not surviving the file. The open check should then expect success whenever the file has sites. Tests should cover a zero in the middle of a field, a zero at its start (the field reads empty), and a zero in the serial number.